When one decoder object and one worker process many raw files in a row, the memory that holds each frame and the stage image is not handled well across files. A stage image is kept only when the next file has exactly the same size and sample type, so smaller files or a different sample type cause a fresh allocation. A larger frame can also be allocated while the old memory is still held. I want memory that is big enough to be reused for any later file that fits, and memory that is too small to be freed before a larger block is taken. Each decoded frame must still hold exactly its own file's samples.

Today `RawFrame::allocate` clears `samples` and resizes it to width times height. The vector keeps its capacity, so a smaller frame already lands in old memory. A larger frame, though, makes the vector grow while it still holds its old block, and that raises peak memory. The allocation also advises huge pages by hand with `madvise` on the whole 2 MiB pages inside the buffer. In `allocateImage` the stage image survives only on an exact match of columns, rows and pixel type. Any other file resets it and builds a new `dng_simple_image`, even when the old memory would hold the new one easily.

For the frame, I compare the needed count with `samples.capacity()` and call `release()` first when it is larger, so the old block goes before the new one. The huge-page advice moves out of `allocate`. I still need to check that large frames keep getting it wherever the memory now comes from. For the image, I could compare sizes from outside, but only `dng_simple_image` knows its planes and its memory's logical size. So I give it a `Reshape(bounds, pixelType)` that builds a planar pixel buffer for the new bounds. It takes the existing memory when `BufferSize()` fits in `LogicalSize()`. Otherwise it returns false and leaves the image unchanged. Trimmed images and a switch between ttShort and ttFloat are then covered too. When a reshape or allocation throws, `allocateImage` has to reset the pointer so a half-built image is never kept.

The test has to catch stale data. The sequence is large, small, a broken file, larger than before, small again, then large. The large frame is above the huge-page size, and the larger one forces growth. Each good file must memcmp equal to its own expected frame. A failed unpack must leave `frameSamples` null, and so must `recycle()`. After `releaseReadBuffer()` a decode must still work. A separate test pins `Reshape`: it fits back to the full size after a trim, it fits as floats with the same byte count, and an oversize request is refused with no change.